Three things go wrong with starter lists and protocols today. If the operator loads a new list or clears the whole protocol with unsaved results, those results are lost without a copy. New times always use the locale's decimal mark, so a protocol saved with commas can end up with a mix of commas and points. A notice about the old list stays in the status line after another list is loaded. I want unsaved results kept as a copy, and the action refused if that copy cannot be made. New times should match the protocol's existing decimal mark, and stale list notices should go. After a load or recovery, START should take the focus so Enter starts the heat.

Today `LoadStarterList` reads the file and, if that works, starts a change batch, forgets the undo history and fills the grid. `MarkProtocolSaved` then records the protocol as saved. The clear-all path, `sbCLSClick(true)`, asks its question and wipes the table. Neither path cares whether the protocol holds results that were never saved. The recovery journal already keeps the state that was unsaved at the last exit, so the natural fix is to reuse that for these two actions. The controller should not learn how the journal stores things. I'll give it a `KeepUnsavedResults` callback that the journal sets. A private `UnsavedResultsKept` returns true when nothing is modified, when no callback is set, or when the callback succeeds.

For the load, the check goes after the file has been read successfully and before the batch starts. A broken file then costs nothing, and a failed keep leaves the old protocol untouched. For clear-all, it goes after the operator confirms, so declining asks for no copy. Removing a single row is not a discard of the protocol, so it needs no copy. On the journal side, `KeepUnsavedCopy` shows either where the copy went or why the action was not carried out. The recovery question should name the same kept file.

The decimal mark comes from `FormatRaceTime`, which uses `QLocale().decimalPoint()`. A protocol written with commas and reopened on a machine whose locale uses a point gets new times in the other style. I'll keep a process-wide override in the race-time code. It has to be atomic, because the live results are formatted on their own thread. The controller sets it from the data. `FollowDecimalMarkOfTimes` walks the rows and checks ColZeit, ColStrafzeit and ColTotal in turn. The first cell that `DecimalMarkOfRaceTime` recognises sets the mark. A recognised cell has only digits apart from a ',' or '.' three characters from the end, with at least one digit before it. If no cell qualifies, the locale applies again. I reset the override in the constructor and run the check after both `RestoreProtocol` and `LoadStarterList`. I run it after `EndUpdate`, so it reads the finished table. Asking the locale instead would miss the actual case: a file whose marks differ from the machine's.

The notices need care. The "started over" and "controls removed" texts belong to a list. I'll route them through `ShowListNotice`, which remembers the text. The next load clears the status line only when it still shows exactly that text, so a race notice or a journal notice shown later survives. The clearing happens before the keep check, so the journal's "kept under…" message is not wiped straight away.

Enter should start a heat after loading, as it does after a reset. `FocusStartWhenReady` gives START the focus only if it is enabled and reports whether it did. `sbLoadClick` calls it after the selection and lane buttons are set, and the journal calls it at the end of `Restore`. In the race controller, a "replaced by" notice should probably vanish once the replacing time has been taken back. That change is separate.

Tests should pin down the following. A load or clear-all with modified results calls the callback once. When the callback returns false, the rows, the modified flag and the undo history stay as they were. Clear-all without confirmation never calls the callback. For the mark, comma times in a point locale produce comma output, an empty or non-time protocol falls back to the locale, and edge inputs such as ",12" or "1.2" are rejected. A list notice is cleared on the next load only while it is still the message showing.